A save name made only of blanks, such as spaces or no-break spaces, is accepted today, so a save can end up under a name that shows as nothing. The save name check should hold typed names to the same rule as other names the player types.

Today IsAcceptableSaveName refuses an empty name, one containing "..", any byte below 0x20 or equal to 0x7F, and the characters \ / : * ? " < > |. It then requires the name to survive a 1252 round trip. Nothing catches a name that is all blanks: "   " or a pair of no-break spaces passes every test and becomes a save that shows as nothing. The coach, successor and tactic names need the same check, so I would rather call the shared typed-name rule in record_domains.h than add trimming logic here. That rule works on the 1252 form of the name and refuses a control byte anywhere in it, or a name that draws as nothing.

The save name is not cut at a record capacity here, so I pass name.size() as the capacity. The ".." and reserved-character tests stay, and I collapse the reserved-character test into a find_first_of. The 1252 round-trip test also stays. AskForSaveName should probably catch the blank case first and show its own message rather than the generic bad-name one. Tests should cover names of spaces alone, no-break spaces, a tab, "..", a reserved character and a plain accented name.